In a tic-tac-toe number game there are eleven numbers, 0 to 10, each tied to a pair, but a board has only nine fields. Over many games, every number should show up on the board, for both kind 0 and kind 12. Otherwise some pairs never get practised. Nothing checks this today.

`tictactoe::zahlenwahl(art)` builds a `Brett` whose fields 1 to 9 are read through `b.gezeigt`. Nine fields cannot hold all eleven numbers in one game, so the shuffle has to rotate which ones appear. If it always draws from the same slice, for example the first nine numbers or a fixed order with only part of it permuted, two pairs would quietly never reach the board. I still need to check how the selection in `zahlenwahl` is done and correct it if it skips any number. A test of a single board cannot catch this, because leaving two numbers out of one game is expected.

So the test should collect the union of shown numbers over many games and require it to equal exactly {0..10}. It runs for kinds 0 and 12 so that both code paths are covered. I will fix the seed with `PinRandomSeed(5)` so the test is deterministic, and call `UnpinRandomSeed()` after each kind so later tests are not affected. 300 games is far more than a fair shuffle needs to reach every number. Requiring exact equality also catches any value outside 0 to 10 appearing in a field.